The main-window tests need reworking. Layout checks are split across two tests and restate almost every widget's geometry. Some assertions overlap the game-flow tests, such as move counters and turbo pace. The rules-window test mostly exercises window bookkeeping. The tests also use harness helpers that are going away. Two behaviours users see have no test: the player-choice arrows wrapping in both directions, and the rules text fitting its box without scrolling. The suite should be shorter and less brittle, and it should pin these behaviours. A failed data load must still leave the window inert.

Today the fixture is a subclass of MitFenster with two helpers. LeistenSichtbar walks all four vsbSpieler bars. PruefeKnoepfe checks enabled state and face colour through Bildschirmbild. AufbauVomBrettAus checks every die, indicator, scroll bar and figure rectangle, plus three Einstellung entries. ZustandNachDemLaden repeats part of that. The button test also asserts the turbo interval of 200 and 50 and each lblZuganzeige's text and colour. It waits for the move phase with t.BisPhase. The rules test covers the single instance, centring, focus and deferred deletion, and that quitting hides both windows.

The harness is losing BisPhase and QtAnwendung. The application now lives in a global gtest environment. Mouse input goes through Maus with an event type, so MausBewegen is probably gone too. That alone forces edits here. It is also a good moment to cut duplication. Per-colour move counts are already checked in the game-flow test against Zugzahl. The turbo pace belongs with running games, not with the buttons.

I make the fixture a plain alias for MitFenster. PruefeKnoepfe becomes a free function taking Bedienelemente, and it captures the face with the widget's own grab(), so it no longer needs a harness helper. Instead of LeistenSichtbar I check one bar, vsbSpieler(3), in the button test. In the load-state loop each bar is checked hidden alongside its indicators. Layout is reduced to the fixed client size, two dice corners and the last figure's offset from the centre. These are enough to catch a broken layout without copying the whole table. The wait for Phase::Ziehen becomes an inline loop over t.Takt(). It asserts that a tick still happens, so a stalled clock fails instead of spinning.

The uncovered behaviour goes into two new tests. The first drives bar 2 by real clicks near the top and bottom arrows. It starts from 8. Going up it expects 0 through 8 and then 0 again, and going down 8 through 0 and then 8. For each value it checks which indicator is visible. Zero shows none, 1 to 4 show the human and 5 to 8 the computer. The printed number should be (wert−1)%4+1, and Wert(1) should keep its 5. The wrap at both ends is the edge case. The second test builds a RegelnFenster directly. It expects seventeen lines with fixed lengths, each printed at i times Zeilenhoehe. Each line's advance must fit contentsRect's width, and the last line's bottom must fit its height. Line 9 should hold a real umlaut, which catches an encoding slip. The old instance and lifetime checks go, so QCoreApplication's DeferredDelete flush and its include are no longer needed.

In the load-failure test the turbo click is dropped and the mouse move uses Maus with MouseMove. I move the Partie null check after the clicks and ticks. It then proves that nothing the user does on a failed load creates a game, not only that none existed at first.

The other test files need the same cleanup. The game-flow test stops relying on removed helpers such as t.spiel(). The harness constructs Fensteroptionen inline. Whether any remaining callers of BisPhase or MausBewegen exist elsewhere still needs a look before those go.